The SSF import window, like the backup, song import and style import windows, grows taller when a job starts and its progress bar, job line and cancel button appear. After the job ends and those rows hide again, the window stays tall with empty space. It should shrink back so the dialog looks as it did before the run.

In SsfImportWindow, render() calls showJob for job_ and showSsfProgress for controls_.progress. These probably switch the progress bar, the job line and the cancel button on and off. The grid layout makes the window taller when they appear, but nothing makes it shorter when they hide. I'm giving all four job windows the same fix. Each gets a HeightBack member, built on the window, from a new widgets/height_back.h. In the constructor, right after makeJobControls, the member watches the progress bar, job_.line and job_.cancel. At the end of render(), once visibility is settled, it calls update(). The SSF window's header still needs that member and include, like the other three headers.

I'm not calling adjustSize() at the end of every render. That would also snap the width, and it would undo any resize the user made while no job is running. Watching only these three widgets means the height reacts only when their visibility actually changes. render() runs often, so update() has to do nothing when that state is unchanged. A test should check three things: after a job shows and then hides its controls, the window height returns to its earlier value. Repeated renders with no change leave the size alone. The width is never touched.